Several test sources and one networking source no longer match the output of the project's code formatter. Trailing comments are padded into columns, and continuation lines use a fixed indent. Some calls are wrapped where the formatter would keep them on one line. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise during review. I want these files brought exactly in line with what the formatter produces, with no change in behaviour. After that, formatting them again should change nothing.

Right now the code is laid out by hand. Trailing comments are padded with spaces so they line up in a column: the fixture, reference and bare member comments, and the bytes of the time-stamp request header. Wrapped argument lists and multi-line string concatenations continue on a plain four-space indent. A few declarations are broken after the equals sign. The formatter does it differently. It puts one space before a trailing comment, aligns continuation arguments under the opening parenthesis, and joins some of the wrapped declarations back onto one line. These include the checkbox and choice widget calls and the hollow page-tree write. That gap is the whole problem. The logic is fine; the layout just drifts from the tool.

I take the formatter's output as it is rather than touching it up by hand. Any manual tweak would be undone on the next run, which is exactly the churn I want to end. The worst-looking result is in the autosize FreeText fixture. The literals after the object-5 length expression are pushed far right, because the formatter aligns them under the continued string that follows the plus. I could fence that block off from the formatter. But an exception carved out for looks is another thing to maintain, so I accept the odd indentation.

The real edge case is string literals. Adjacent literals join at compile time, so splitting or re-indenting them must leave the bytes exactly the same. The fake HEIC header holds embedded zero bytes and depends on its explicit length of 24. Breaking it across four lines keeps that argument, so the buffer is unchanged. The same holds for the HTTP request template and for the PDF object text, where a single lost or added character would corrupt the fixture.

No new test is needed, because nothing should behave differently. The existing render, form, conversion and time-stamp tests should pass unchanged. Beyond that, running the formatter over these files again should produce no changes. That is the check that this layout holds.